Control characters in error text are escaped piecemeal, wherever a message happens to be built, so text that comes from the board itself can still reach the terminal raw, while text escaped early could be escaped again later. Messages should carry plain text and be made printable once, where they are written out.

Right now `OpenStream` runs the address through `platform::EscapeControls` twice: once when it builds `target_`, and again in the "is not an IPv4 address" refusal. The same pattern repeats elsewhere: holder commands in `DescribeHolders`, the load target and empty-file warning in `LoadSession`, the too-large detail, and `WhyNotReadable`. Meanwhile `WriteToStandardError` prints whatever text it receives, so anything the board sends back reaches the terminal untouched. Escaping at each source always misses some path. It also risks escaping twice once a sink starts escaping too.

So I'll escape once, in `WriteToStandardError`, and build messages from plain strings. In this file that means `target_` and the refusal text use `addressText` as it is, and the `PrintableText.h` include goes. An address holding a control character is then stored raw in `target_` and only escaped when it goes to stderr. Other outlets, such as `display_.ShowMessage`, now get raw text and probably need a look. A test should check that a control character in the address comes out escaped on stderr exactly once, and that board text written through `WriteToStandardError` is escaped too.